The exporter tests and the standin reader tests each keep their own throwaway-folder helper, and one core-interface test writes to a fixed temp path that it removes only at the end. I want a single shared temp-folder helper used everywhere, so cleanup and uniqueness behave the same in every test.

Right now the exporter support header defines exporter_test::ScratchFolder. It makes a uniquely named folder under the system temp directory from a prefix plus two random numbers, and removes it on destruction. Separately, the standin reader tests include their own tests/standin/readers/temp_folder.h with standin_test::TempFolder, which also offers file(). CoreInterface.AssetPathsResolveThroughTheAssetFolders uses a fixed "standin_assets_test" directory and calls remove_all only at its very end, so a failed ASSERT leaves it behind and parallel runs can collide.

I'm moving to one vsf_test::TempFolder in tests/support/temp_folder.h. I'll drop ScratchFolder from the exporter header and include the shared one there instead. That way this file's DemoScene tests, and the other users, just switch the type name. The shared type must keep path(), file() and the prefix constructor. wide() was offered only by ScratchFolder, and I still need to check whether anything calls it. The CoreInterface test binds a reference to the folder's path and lets the destructor clean up. Tests should still pass with each folder unique and gone afterwards.